Chart series cannot react to the mouse at all. There is no way to tell which data point a press lands on, so a bar or line point can't show a hand cursor, respond to a click or double click, or be inspected interactively. Series should report the point under the mouse and let callers be notified of clicks.

TChartSeries today knows how to paint itself: values, marks and the DrawValuesForward ordering. Nothing maps a chart pixel back to a point index. I want a virtual Clicked(x, y) on the base that returns the index of the first visible point, as of the last repaint, that a press hits, or -1. The base returns -1 because it draws no geometry of its own. Bars and lines override it with their own shapes, a 3D-offset rectangle for bars and the ribbon segment for lines. Hit testing belongs with the series that knows its geometry, so the chart widget only has to ask. That beats a central hit-test in the chart that would need per-type knowledge.

Next to it I keep a cursor_ int, where 0 means the chart's own cursor and anything else is a Qt::CursorShape, plus empty MouseMove/MouseRelease hooks and OnClick/OnDblClick std::function callbacks taking the sender and index. A test should pin down the edges. A bar's shifted front-plane corner counts as a hit, one pixel above it does not, and a press on the line ribbon between points 0 and 1 reports point 0.